When a connection closes, the resend queue still holds messages waiting to be sent again over it. Those entries keep being retried on a connection that no longer exists. Closing a connection should drop every queued resend that belongs to it, and the resend timer should stop once the queue is empty.

Today the collection can drop matching entries only through RemoveAcknowledged. It erases every entry whose queued message matches the destination network id, serial number and message serial, and it stops timer_ once entries_ is empty. There is no way to drop entries by the connection they would be resent on. So after a close, the entries stay until they are acknowledged, which cannot happen, or until Trim cuts them for capacity.

I'm adding RemoveConnection, which matches on ConnectionId. I don't want to copy the erase-and-stop-timer logic, so both removals will go through a private RemoveIf that takes a predicate on TQMXMessageStruc. That keeps the timer stop in one place for both paths. The header needs the new declarations. The caller, probably the manager's close handling, still needs to call RemoveConnection. A test should check that only entries for the closed connection go, that entries for other connections survive, and that TimerRunning turns false once nothing is left.